Loaded stock bytecode runs slower than it should in two common places. A compound assignment to a property or index (`obj.x += 1`, `a[i] += 1`) is compiled as a write followed by a read-back of the same key whose result nothing uses, and the interpreter does both. Plain calls to script functions always shift their arguments to make room for `this`, even when the callee never reads `this`. I want both paths faster, with observable behaviour unchanged: getters, warnings, call depth limits and hooks must still act as before.

Right now SetProp/SetIndex in `execute` copies its three operands, calls `setIndex`, and releases them. The loader emits the compound assignment's trailing GetProp/GetIndex as a separate instruction, so every `+=` on a member pays for a full index read. I cannot just drop that read, because on an object with a custom interface the read may run code or warn. So the loader fuses the pair into a single write carrying FLAG_REREAD, and only when the read's result register is not read afterward. In the interpreter I do the read right after `setIndex` with the same copies and the same prop/index choice, then release the result. Later I may skip the read for plain dicts and arrays, as the flag comment allows. For now the flag always triggers a real read, which keeps side effects exact.

CallPlain currently always moves the arguments up over the dead slot after them to make room for `this`. For a script function, or a closure whose wrapped func is a script function, with `usesThis` false, I can treat the callee's own register as the `this` slot. That is `base - 1` in `pushFrame`, and it also keeps the callee alive while it runs. The arguments then stay where they are. I only take this path when `ins.b() <= f->numArgs` and `C->frames.size() < MAX_CALL_DEPTH`. Otherwise I fall through to the existing shift, which keeps the overflow reporting and the extra-argument handling as they are. I call `SAVE()` before `openWindow`, set `retTarget` to the base, and fire the enter hook like the normal path does.

Tests should pin down several things. Getter and setter counts on objects with a custom interface under `+=` must match. Warnings on a missing key should still appear. A closure called plainly with fewer arguments than its parameters should work. Deep recursion should still report the depth error, and return values must land in the right register.